A facev7 upload whose only face record is refused for exceeding the person's template bound still marks the panel as face-capable (face_func_on and face_alg_ver "7"). The panel's face flags should reflect only face records actually taken, so refused uploads leave them untouched.

In facev7_table the per-record callback sets u.device.face_func_on = 1 and face_alg_ver = "7" right after read_record, before the record is checked or handed to batch.add. So any record, even one that is then refused, flips the flags. The refusal probably happens in a check that ends the callback early, which is why the flags are already set by then. I'll move the two assignments below the block that adds to the batch, next to the upload_time stamp, so they are reached only when the record is taken. I still need to confirm that every refusal path really leaves the callback before that point.

The test in TemplateBounds sets max_person_template_chars to 100 and clears both panel flags. It uploads a facev7 record with a 120-character face. It expects the body "OK" with the flags still 0 and "". It then uploads a 20-character face and expects 1 and "7", which shows that accepted records still set the flags.